Opening a text file for reading can hang or never finish. A FIFO blocks on open, and a device such as /dev/zero never reaches an end. A huge file, or one with an endless line, is read in full. Writing has a different problem: it follows a symbolic link to wherever it points and rewrites that file. Reads should only ever touch regular files of bounded size and line length, and any other file should count as missing, with a note on standard error. Writes should stay inside the allowed data directory and should replace a link itself rather than its target.

Today `OpenForRead` opens the path with a plain blocking `O_RDONLY`, runs `fstat`, and refuses only directories. Opening a FIFO with no writer stalls before `fstat` ever runs. A character device like /dev/zero passes the directory test and then feeds the reader forever. Nothing limits the size of the file or the length of its lines, so one pathological file can exhaust memory. On the write side, `CreateForWrite` sends the name through `RewriteTarget`, which calls `realpath` whenever the name is a link. The rewrite then lands on whatever the link resolves to, with no limit on where that is.

For reading, I open with `O_NONBLOCK` so that a FIFO opens at once, and then `fstat` the descriptor itself. Checking with `stat` before opening would leave a gap between the check and the open, and the blocking open would still hang. Only `S_ISREG` is accepted. A file whose `st_size` exceeds `kLongestFile` (256 MiB) is refused before any reading, since that test costs nothing. The remaining files are scanned in 64 KiB chunks. A running count of characters resets on '\r', '\n' or '\0', and the scan fails once the count exceeds `kLongestLine` (1 MiB). `EINTR` is retried. Afterwards the descriptor is rewound with `lseek` and `O_NONBLOCK` is cleared again, so the stream reads normally. Every refusal goes through a single helper that prints "orbix: not reading <path>: <reason>", and then the descriptor is closed. The caller keeps seeing nullptr, exactly as for a missing file. The scan reads each accepted file twice, which I accept because of the size cap.

For writing, I drop `RewriteTarget` entirely and first ask the new confinement check, `MayWriteFile`. That check refuses names that denote a folder, non-regular files, and links that lead nowhere, lead to non-files, or lead outside the root. It also refuses files whose folder, or the nearest existing ancestor of a missing folder, lies outside the root. It prints its own reason to standard error. After that the path is simply the name, and `ExistsReadOnly` still applies to it. The temp-and-rename route already replaces a link in its own place. The in-place fallback gains `O_NOFOLLOW` so that it does the same instead of truncating through the link. I could have kept `realpath` and confined the resolved target instead, but following links is exactly what lets a write land somewhere unexpected. The header comment now promises that a link at the target is never followed.

Includes change to match: `<climits>` and `<cstdlib>` are no longer needed here, while `<cstdio>` is needed for `fprintf`, and the confinement header comes in. The header gains the two limits and updated comments on both factory functions. Something at startup probably has to call `ConfineWritesTo` with the data directory; that still needs a look, because with an empty root only the link and file-type checks apply. The new check tool reports write places and special files in the data set so that users learn about these refusals ahead of time.

Some edge cases need care. The line limit is strict, so a line of exactly `kLongestLine` characters passes and one more character fails. CRLF files count correctly because '\r' also resets the count. A file that grows after the `fstat` size check is still scanned to its real end. `lseek` returning anything but 0 counts as a failed scan.

Tests should check the following. Opening a FIFO returns nullptr promptly, and so does /dev/zero, and a directory gives the folder message. A sparse file just over 256 MiB is refused. Lines of 1 MiB and 1 MiB + 1 fall on either side of the limit. A normal file still reads from its first byte. Writing through a link replaces the link with a regular file and leaves the old target untouched. A write whose folder lies outside the confinement root produces nullptr.